The simulator's help text is out of date. It lists exit statuses 0, 1 and 2 only, with no status for a run that ends by a signal after failing to write the line with the COM name. It also leaves unclear whether `--echo` repeats requests that get no reply. Scripts and users rely on this text, so it should say both.

PrintHelp says `--echo` repeats "the request before the reply, like a two-wire converter". Read literally, that means only answered requests are echoed. A two-wire converter echoes everything it sends, so with `--silent` or an unanswered request the echo still comes. The text should say "every request (answered or not) before any reply".

The exit-status paragraph lists 0 for ended by a signal, 1 for line setup, and 2 for a bad option. I mean to document a status 3: ended by a signal, but the COM-name line could not be written. I keep this out of 0 so a caller can see that the announcement failed, and out of 1 because the line itself was set up. Where the exit code is actually chosen, I still need to check that it returns 3 in exactly that case. A test should check that the help output contains both new sentences. If the harness can make writing the COM-name line fail, a second test should check that the process exits with 3.